Each photo is painted on a thread count the user cannot choose. The machine's cores are split among the photos painted at once, and that is the only rule. Users want to set how many threads each photo uses, from 1 up to what the process may use. The painting itself should stay identical whatever number they pick.

Options carries jobs, where 0 means one per core, and kMaxJobs caps it at 256. Nothing records a per-photo thread count, so each photo's parallelism follows from however the cores get shared among concurrent photos. I mirror the jobs pattern. I add an int threads to Options, where 0 means "the cores shared out". I also add kMaxThreads next to kMaxJobs with the same 256 bound. The option table then parses --threads with Whole over 1..kMaxThreads, just as --jobs does, so 0 and negative values are rejected at parse time and 0 stays the internal default.

Elsewhere, the painter has to honour a nonzero threads. The help promises a limit of "no more than the cores the process may use", so that check probably lives where the affinity or core count is known rather than in the parser, and that code still needs a look. Tests should cover the bounds 1 and 256, rejection of 0 and 257, and identical output across different thread counts.